The press-and-hold camera move buttons only work with the mouse. A keyboard user who tabs to one cannot move the camera. Holding Space or Enter on a focused button should move the camera, and letting go should stop it, with no extra click. Every move must still be followed by exactly one stop.

Today HoldButton's eventFilter calls press() on a mouse press and release() on a mouse release. It also releases on hide, enable changes and focus or activation loss, so every move gets exactly one stop. Keys fall through to the button itself. Its own Space handling just clicks, so the keyboard never produces a hold. I'll handle KeyPress and KeyRelease for Space, Return and Enter in the filter. A press calls press() only if m_button is enabled, and a release calls release(). Holding a key sends auto-repeat events, so I ignore any with isAutoRepeat set; otherwise the camera would get a stream of stop and move packets. I return true for all three keys, repeats included, so the button never adds a click on top of the move. Other keys still pass through.

A key hold never sets the button down, so losing focus mid-hold would leave the camera moving. On FocusOut I therefore call release(), but only when the button isn't down, so an ongoing mouse hold isn't cut short. A stray key release with no hold, or a focus-out while idle, also calls release(). That should be harmless if release() already sends only one stop per move, but I need to check that guard. The header comment needs updating to mention Space and Enter.

Tests should check four cases. Pressing and holding Space sends one move, and letting go sends one stop. Auto-repeat events send nothing, and no clicked() is emitted. Losing focus mid-hold sends exactly one stop. A disabled button sends nothing.